The fake unit in this test sends its canned replies to each query and then just sleeps for a fixed 50ms. That sleep slows every run, and on a loaded machine it still may not cover every reply arriving. The fake unit should only end its pause once all its answers are truly queued for the querier.

Right now, for each query the fake sends every string in `replies_` with `::sendto` on `answer_`. If there are any replies, it uses `eventually` with `datagramWaitsAt` on the sender's port. That check only shows that the first answer is waiting. After it, the fake sleeps 50ms and hopes the rest have landed on loopback. The comment admits this: the others "follow within a moment". So the remaining replies rest on timing. The same pattern, with 30ms, sits in another fake. A sibling test-support call, `sendQueued`, probably covers both: it sends the replies and waits until all of them are queued.

I'll swap the loop, the wait and the sleep for one call to `sendQueued(answer_, replies_, from)`. That leaves `<thread>` unused here, so that include goes. The call still needs a look to confirm two things. First, that it handles an empty reply list without waiting. Second, that it counts queued datagrams rather than only checking for one. The result can be ignored, as before. Tests that depend on several replies should now pass without any fixed delay.